The fast token reader keeps its own private tables of what each mark character means. These cover gender letters, attraction marks and one-character work codes. It also hard-codes the slash and blank characters. The slow reader and the writer describe the same notation elsewhere, so the grammar lives in several places at once. If someone adds a gender letter, an attraction mark or a work code, or changes one, the fast path can quietly disagree with the reader and the writer. That would give different answers for the same text. I want the fast reader to get these meanings from the single shared description of the code.

Right now this file defines its own tables near the gendered and attraction word tables. kGenderLetters maps 'm', 'f' and 'h' to gender values 1, 2 and 3, and sets bit 2 to mark them as taken. It also marks 'p' and '#' as taken with value 0. kAttractionValues maps '!', '+', '-' and '*' to 0–3, and uses a local kNoMark of 0xFF for every other byte. kWorkMarks maps '#', '+', '*' and '-' to work types, and uses 0xFF for the rest. FastValue then compares against 0xFF directly and matches '/' as the trained-field separator, and kKinkCodes treats ' ' as a blank when it is built.

All of this repeats knowledge the shared header now holds. That header builds kAttractionValues from kAttractionMarks and kGenderLetters from each category row's genderLetters. It builds kWorkMarks from the one-character codes in kWorkTypes, and it has kNoValue, kGenderTaken, kSlash and kBlank. ReadWork in the slow reader already uses kWorkMarks and kNoValue, and the writer uses kSlash and kBlank. The cause of possible drift is simply that this file kept its own copies.

So I delete the three local tables and kNoMark, and use the shared names. I see two other ways to do it. I could keep the local tables and add static_asserts that check they match the shared ones. I could also keep them as thin aliases. Both still leave a second definition to maintain. Including the shared definitions directly is simpler, and the tables are all constexpr, so the generated code should stay the same.

The edge cases are in the remaining users. kGenderedHeadTable's loop should test kGenderTaken, not the literal 4. kAttractionTable's guard should compare against kNoValue. The key byte '/' becomes kSlash, cast to unsigned char before it is or-ed with the shifted values, so a signed char cannot sign-extend. The blank check in kKinkCodes compares an unsigned char c, so kBlank also needs a cast to unsigned char there. In FastValue, p[at] is a char, and kSlash is presumably a char as well, so comparing them directly is fine. The shared kWorkMarks is derived from kWorkTypes, and where two rows share a code the later row wins. That is a behavioural question worth a test. I should also check that the row index is the same thing FastValue stores in kWorkTypeField.

I need to check that the shared gender table gives the same results the old one did. The old table set a value for 'p' and '#', and the shared one only marks the letters listed in category rows. If 'p' or '#' is not listed there, kGenderedHeadTable loses those entries, and that needs confirming. The shared table also assigns each letter its index in the row, which may differ from the old 1, 2, 3 values. kAttractionValues now has a uint8_t element type compared with a uint8_t kNoValue, so the comparison is still correct. kGenderedHeadTable's entries array is fixed at 40 and filled with .at(), so the build fails if the set of taken gender letters grows beyond that. That is useful but needs watching.

Tests should run every byte through the fast path and the slow reader and check they agree. That covers gender-letter heads, attraction pairs over all four marks, and work marks including '#' and '-', both before and after '/'. I would also compare the byte-by-byte tables against the old literal tables, so no value changes without anyone noticing.